Dragging pictures or sounds from the desktop onto the File Section does nothing today: the editor refuses them and shows the forbidden cursor, so the only way to add them is the Add button's file chooser. Dropping pictures and sounds there should add them just as Add does. A drop that also carries any other kind of file should still be refused as a whole.

Right now the drop handler accepts only a single ".ini" definition, which it opens after asking about unsaved changes. Everything else is ignored, and the DroppedDefinition comment says the File Section takes no drops yet. I want to accept a drop of local pictures and sounds when it lands over the File Section, and feed the paths into the same code Add uses. To do that I split AddFileClick so the part that runs after files are chosen can be called directly, rather than writing a second way of adding. The drop should be all-or-nothing. If any URL is remote, is a folder, or is neither a picture nor a sound, the whole drop is refused. The extension check goes through the existing preview rules, and their case handling probably needs a look, because upper-case extensions like "ship.BMP" must pass. Whether the pointer is over the section has to be decided from the child widget under the drop position, since a control that refuses the drag hands it on to the window.

The tests drop files onto the file list's viewport. They should pin down three cases. A picture plus a sound is accepted and both are listed, in the order they were dropped. A picture together with a definition is refused and nothing is added. A lone text file is refused. The document is reset between cases, and no error should be reported through the prompter.